The engine test fixture keeps its own copies of the recording log, the recording shell and a disk-space stub. The shared update test context already has equivalents of these, so the same fakes live in two places and can drift, and the two shells already disagree on what `open` returns. The engine tests should use the shared fakes instead, while still simulating a missing client (the shell reports failure) and still checking which log lines were written. The frmMain check and server tests must keep asserting the same log messages as before.

Right now the engine fixture header declares a `RecordingLog` with a `has` helper and a `RecordingShell` whose `open` always records the call and returns false. Its comment says that is a missing client, and the launcher must end all the same. The header also declares `NoDiskLimit`, which reports 1e12 free bytes. The shared test context has its own `RecordingShell`, which records the same "file|parameters|folder" string but returns true. It also provides `PlentyOfDiskSpace` and, probably, a `RecordingLog` with a public `lines` vector. Including both headers in one build would give duplicate definitions, and keeping both means two diverging fakes.

My plan is to include the shared context header and delete the local duplicates. The difference in return value is the real decision. Hard-coding false in the shared shell would break tests that expect a successful launch. Keeping a fixture-specific subclass would bring the duplication back. Instead I'll give the shared shell a public `answer` member that defaults to true. The `EngineFixture` constructor sets it to false and keeps the comment about the missing client. Everyone else keeps the current behaviour. `NoDiskLimit disk` becomes `PlentyOfDiskSpace disk` and still feeds `fdDownloadPatches`.

The shared log probably lacks `has`, and I'd rather not add a test-only method to a class other suites use just for these checks. So the fixture header gets an inline free function, `logged(log, line)`, which does the same `std::find` over `log.lines`. Every `log.has(...)` call then has to become `logged(log, ...)`. That covers the version-check, decode-error, manifest-loop and compressed-flag tests here, plus `checkRan` and the staff-password assertions in the server tests. I still need to search for any other callers.

No behaviour under test should change. The same message strings must be asserted positively and negatively: "Version check done", "Refused unsafe manifest entry - ../escape.ini", the absence of "Checking file - Velmarin.exe", and so on. `shell.opened` must still hold the same launch entries even though `open` now answers false by configuration rather than by definition. The tests still need to show that the launcher exits cleanly after a failed open, and that a shell left at its default answer of true still records its calls.